Exports from the command line always produce PNG images, whatever the user wants. It should be possible to ask `quintarel export` for WebP images with `--format png|webp`, and the help text should list that option. A format the program does not recognise, such as gif, has to be refused before the export starts, so a script cannot silently end up with the wrong kind of file.

Right now the export request built by CommandLine::parse carries a project path, a mode and an output folder, and nothing about the image format. Elsewhere, export settings get a format from the document's imageFormat, falling back to PNG where WebP cannot be written. File names and the summary take the format too. So the line needs its own way to choose one. I'm making the request's format optional instead of defaulting it to PNG. That way "not asked" stays distinct from "asked for PNG", and the project's own choice can apply when nothing is given. `--format` is parsed as png or webp. Anything else makes parse exit with exportCannotStart, and the integration test expects that to be code 2 with the message "Format inconnu : « gif »".

The unit test should pin down three things: no format when the option is absent, ImageFormat::WebP for "webp", and an exit with exportCannotStart for "gif". It should also check that the help output contains "[--format png|webp]". The broader test then compares a WebP export from the line against one from the window, file by file. The runner probably still needs to apply the requested format, and maybe fall back when canWrite fails. That still needs a look.